Each library view takes its own host interface: info, lists, search, presentations/albums and feature sets each have one. The form that hosts them ends up implementing five near-identical interfaces. I want every view and its wiring function to accept one shared library host, so hosts are simpler to write and pass around.

Right now WireInfo takes an IInfoHost& and passes it straight into the TInfoView constructor, which stores it in fHost. The info header forward-declares IInfoHost, and both .cpp files include library/info/InfoHost.h. The sibling views have the same split. TListsView uses IListsHost, TSearchView uses ISearchHost, TAlbumsView uses IPresentationsHost and TFeatureSetsView uses IFeatureSetsHost. The owner probably satisfies all of them with one object anyway, so separate interfaces add ceremony without real separation.

The plan is to switch every view and its Wire function to one ILibraryHost taken from library/LibraryHost.h. I keep the parameter order, the make_unique call and the rest of the wiring as they are. Only the type changes: the forward declaration, the fHost member, the constructor, the friend declaration of WireInfo and the free WireInfo declaration all have to agree, or the friend silently names a different overload. Before deleting the old host headers I still need to check that ILibraryHost offers every method these views call on fHost, and update the callers. The build is the main test: every view and wiring function compiles and links against the single host type.